The comment above `declaredByHeader` has a line that runs past the project's column limit, which trips the formatting check and reads badly in narrow editors. The comment should be rewrapped to fit within the limit while saying exactly the same thing.

The comment explains where `declaredByHeader` gets its frame count: from what libsndfile logged while parsing the header, either the frame count in an AIFF's COMM chunk or a data chunk's size where the log notes the file holds less. It also explains that a size of 0x7FFFF000 or more yields -1, because that is the placeholder a program streaming to a pipe writes when it declares no length. The second line of the comment ends with "-1 for", and that trailing fragment pushes it over the column limit.

The smallest fix is to move "for" down to start the next line and let that line wrap naturally. I don't want to reword anything, because the quoted log text ("data : 576000 (should be 99956)") has to stay verbatim for a reader to match it against real libsndfile output. Only the comment changes, so behaviour stays the same. No test is affected; what matters is that the formatter or lint step accepts every line of the comment afterwards.